The bootstrap goodness-of-fit test runs the command twice and expects the two JSON outputs to match byte for byte. The report now carries timings that differ between runs, so the test fails without cause. It should check only that the fitted candidates and their bootstrap p-values repeat.

The test BootstrapAgreesWithScipyAndRepeats runs kx with "--bootstrap 200 --json" and compares the second run's raw stdout with the first's. That was fine while everything in the report was deterministic for a fixed bootstrap setup. The report now includes timing figures, which differ between runs, so the comparison fails. The determinism we actually care about, the seeded bootstrap giving the same candidates, is not at fault.

I'll parse the second run as JSON and compare only its "candidates" member with the same member of the first report, which the test already parses. Comparing parsed JSON values also removes any dependence on key order or whitespace. I could instead strip the timing keys from both reports, but I'd need to know their names. Keeping to "candidates" means the test no longer cares where the timings live. A short comment will record why the whole output is not compared. The later checks on candidate 0 ("p_values_by" equal to "bootstrap", 200 replicates) stay as they are.